Every test file here carries its own private helpers for reading and writing whole files and for finding out whether a file is missing. The round-trip conversion tests also use a fixed folder in the working directory that they empty by hand and never remove. These copies differ slightly and signal a missing file with a magic string. I want one shared way to read, write and check for files, and one shared per-test scratch folder that cleans itself up. The tests should stay easy to maintain and leave nothing behind.

Right now the round-trip conversion fixture, ConversionRoundTrip, uses a hard-coded folder name, "kiv_roundtrip", relative to the working directory. In SetUp it calls CreateDirectoryA, walks the folder with FindFirstFileA/FindNextFileA and deletes each entry. It never removes the folder afterwards, so the folder outlives the run. The file also defines its own stdio-based WriteFileBytes and ReadFileBytes. ReadFileBytes returns the string "<missing>" when fopen fails, and the tests compare against that sentinel to prove that an output file was not written. A sibling test file does the same job with WriteRaw and ReadRaw built on CreateFileA, with the same "<missing>" convention. That is two implementations of one idea.

A test header these tests don't rely on already has a TempFolder type that creates a fresh folder and removes it with its contents. It also declares ReadFileBytes and WriteFileBytes, but in a header these tests don't rely on. I am moving those declarations into the common header and adding FileExists beside them. Then this file can make `dir` a TempFolder member and have Path return `dir.File(name)`. The manual create-and-sweep code in SetUp goes away, and so do the local helpers and the `<cstdio>` include they needed. SetUp keeps only its two ASSERT_NE checks on the toKcsv and toCsv exports.

The catch is the sentinel. The shared ReadFileBytes is documented to return "" when the file cannot be read, not "<missing>". If I only switched helpers, a check like EXPECT_EQ("<missing>", ...) would fail every time. Changing it to compare against "" would quietly pass for an empty file that really was written. So each "this output must not exist" assertion becomes EXPECT_FALSE(FileExists(...)). That covers the fourth image in the every-field-kind test, the own.cnk check when a .csv input is refused, and the absent.csv.table and absent.csv.rec checks when the Kcsv input is missing. The places that compare real contents keep using ReadFileBytes as they are.

I could have kept a local sentinel wrapper in this file, or given the shared reader a "missing" return value. Either one keeps the split between files, or changes a helper other tests already use. A separate existence check says exactly what each assertion means and keeps ReadFileBytes simple.

The same ambiguity affects the block-file tests in the other file. Where they expect an empty file after saving, an empty read no longer proves the file exists. Those spots need an added EXPECT_TRUE(FileExists(path)) before the empty-contents check. Their WriteRaw/ReadRaw calls become the shared functions. That file also writes kiv_copy.bin into the working directory and deletes it by hand; that is left alone here.

For verification, the round-trip tests should still pass unchanged in meaning. Each one should get a fresh empty folder, so files from one test cannot satisfy another's "not written" check. Nothing should be left in the working directory when the tests finish. The FileExists assertions should fail if the converter writes a stray file, even an empty one. The existing end-byte and scratch-file checks on the Kcsv output still need a look to confirm they only depend on Path and not on the old folder name.